The sim-wire test support header still offers FramesIn, a helper that splits a byte stream into frames. Its users appear to be gone now that the bench and the fuzz target run on their own rigs. The header should keep only what tests still need.

FramesIn runs a sim::FrameParser over a whole stream and collects each frame's contents, the part between the last FE and the FD. It is the only reason this header includes <vector>. The clone-read benchmark now keeps its own Drain and a NullLine and no longer includes this header or the link rig. The fuzz target goes through the program rig. So FramesIn probably has no callers left. Keeping a dead helper, with its include, in a header that every test pulls in adds compile weight and misleads readers.

I will delete the helper and the <vector> include. I will leave Drain and the other includes as they are, because the code that stays in the header may still rely on them. Before I delete anything, I need to search the tests, fuzz targets and benches for FramesIn and for code that gets std::vector only through this header. No new test is needed. The proof is that every test, fuzz and bench target still builds.